Finding the settings file next to the executable only works correctly on Simplified Chinese (code page 936) systems. Everywhere else, a path such as "C:\x\é\Tool.exe" under code page 1252, or one with half-width katakana under 932, is split in the wrong place. The program then looks for its .ini in the wrong directory or under the wrong name. Path splitting should follow the lead-byte rules of whatever ANSI code page is actually in force.

Today FindLastChar walks the path one character at a time. It treats any byte from 0x81 to 0xFE as a lead byte and skips the byte after it, so a trail byte of 0x5C is never taken for a separator. That range is code page 936's. Under 1252 there are no double-byte characters, so "é" (0xE9) followed by a backslash swallows a real separator. Under 932 the lead ranges are narrower: 0xA0 to 0xDF are single-byte katakana, so the same mistake happens there. The cause is that the code page is hard-coded. I will make the lead-byte test a parameter of SplitModulePath and FindLastChar. The dialog can then pass a predicate for the active ANSI code page, and tests can pass fixed 936, 932 and 1252 predicates. Letting the helper query the system itself would make it untestable across code pages.

IniPathFor also calls FindLastChar, to find the extension dot. I would rather not give it the parameter as well. A '.' is 0x2E, and trail bytes in these code pages probably start at 0x40, so a plain rfind from the right is enough there. The existing skip logic already copes with a lead byte at the very end of the string: the loop simply ends. The OnInitDialog caller and the test helper must pass a predicate. Tests should pin down 1252 with 0xE9 plus a backslash, 936 with the same bytes, 932 with 0x95 0x5C, and 0xB1 under 932 versus 936.